The index builder takes a flush mode that belongs to the beside-file layer. That mode also quietly decides whether an old index file may be written over in place. A caller who asks for "flush later" gets in-place overwriting as a side effect, and the promise it makes about rebuilding after a crash is stated only in a comment. The in-place test also checks the link count on its own, apart from the shared "has other names" rule. The caller should choose by name between a durable replace and an unflushed overwrite, and every check for other names should follow the one shared rule.

Today buildNtx takes an fs::BesideFile::Flush. With Flush::Later and an open regular old file whose st_nlink is 1, it writes that file in place and then truncates it. Otherwise it writes a beside file and calls replaceTarget(flush). One enum therefore carries two meanings: whether to flush, and whether overwriting in place is allowed. The conversion's putInPlace picks Later under a journal and Now without one. The index header spells out the crash promise that Later implies only in prose. I want an IndexWrite enum in the index header with two values. Replace writes beside, flushes and renames. OverwriteUnflushed writes in place when that is permitted and otherwise renames without flushing. That way the caller's choice, and the crash promise behind it, sit in the type. The header also stops including beside.h.

Inside buildNtx I map IndexWrite::Replace to the beside file's new Replace::Durably, and OverwriteUnflushed to Replace::RenameOnly. The fallback to a rename therefore stays unflushed, just as Later was before. For the in-place test I use the new fs::hasOtherNames(const struct stat&) in place of the raw nlink check. S_ISREG is already required, so the directory exception in that helper changes nothing here. What matters is that one rule now decides this everywhere. The fstat result is reused, so no second stat is made. The comment shrinks and points to the header. putInPlace switches to the new values, and it explains why the journal makes unflushed writing acceptable.

Tests should check the following. Replace never writes into the old inode. OverwriteUnflushed on a lone plain file keeps the same inode and truncates it to the new size. OverwriteUnflushed on a hard-linked file leaves the other name's contents unchanged. Other callers of buildNtx that still pass the old Flush values need a look too.